Clicking Update LCD gives no sign that it worked. When the panel is updated, the window shows nothing, so the user cannot tell whether the click did anything. The window should say briefly that the panel was updated, with no message box to dismiss, then clear the note by itself. A failed update must not be confirmed.

Today UpdateLcdClicked in the model calls model_->UpdateLcd() and hands the SaveOutcome to serviceStatus.UpdateFinished. Only the failure path ends up on screen, as a service notice, so a clean update passes silently. I want the model to keep a small report of the last update: a counter, so the window notices every click even when two in a row give the same result, and whether it went through. It counts as going through only if saved is set, lcdDataError is zero and profileError is false. That keeps the confirmation from covering or contradicting the failure notice. The window reads the report in ShowState and shows a QLabel next to the buttons, with text from the string table. A single-shot QTimer hides the label after a few seconds. A failed update stops the timer and hides the label at once. I avoid a modal box because it interrupts the user.

The window test clicks Update on the sample world. It checks that the label is visible with the expected text, that no modal widget is open, and that the label hides itself within the timeout. In the model test, one case table covers ConfirmsPanelUpdate. A second part checks that the count goes up on each click and that panelUpdated turns false once the volume is removed.